Webhook receivers hear about a weighing only once, when it is first stored. If someone later edits a finished weighing, corrects its masses or deletes it, the receivers are never told, and their copies drift from the station's record files. Such a change should reach them as well. The notice should say what happened (stored, edited, corrected or deleted) and when the station made the change. It should carry an id that stays the same when the same notice is resent and differs for every separate change. It should go out inside the change's own operation, so that a change whose notice cannot be staged is not made at all.

Today `WebhookQueue::stage` turns a stored weighing into an outbox item. `item_of(record)` builds it from `webhook_id(host, record)` and `webhook_body`, and the body is just `weighing_json` compacted, with no event field. If that stays as it is, a receiver cannot tell a first store from anything else. So the stored body gets `"event": "weighing.stored"`, and I add `stage_change(record, WeighingChange)` next to `stage`. It has the same gate: it returns done(0) when `webhooks_wanted` is false. It also logs and returns the failure when the outbox refuses, so the caller's operation can fail and roll back. The edit, correction and delete operations then have to call it inside their store operation, and I still need to check where those call sites are.

The id is the tricky part. Reusing `webhook_id` would clash with the stored notice and with every later change of the same weighing. A counter would not survive a resend. So I append the event name without its "weighing." prefix (mid(9)) and the first 12 hex characters of a SHA-1 of the body. The same change resent gives the same id. Two edits differ, even an edit that puts an earlier state back, because the body carries `event_time` from `station_.clock->now()` formatted with `json_time_text`. For a deletion the body is the weighing as it stood before the change. Taking the time from the station clock rather than wall time keeps it testable.

Tests should run each of the three operations twice on a fresh fixture and check four things. There is exactly one outbox item with the right event and masses. Its event_time matches the fixed clock. Its id has the `<webhook_id>-<event>-` prefix and is equal across both runs. When the outbox cannot be written, the operation fails and the month file is left byte for byte unchanged.